A dropdown's caption and its hover text for a cut-off value are shown by Qt as rich text whenever the text happens to look like markup, so names containing "<", ">" or tags render garbled or lose characters. Both should always show exactly the text given.

Today the Dropdown constructor builds its caption with a bare new QLabel(*text, this). That label keeps Qt's automatic text format, so Qt guesses whether the string is rich text. show_value sets the button's tooltip to value_ directly when the value is elided, and Qt tooltips make the same guess. The button text already goes through literal(), but the caption and the tooltip get no such handling. A value or caption that contains a pair of angle brackets can therefore be taken as HTML: parts vanish, or come out bold or broken.

A label can be forced to plain text, but a tooltip has no format setting of its own, so its text has to be escaped. The same trap sits in other pages' labels, entry error messages and cell tooltips. Rather than repeat setTextFormat and escaping at every site, I want a shared plain-text header with one helper that makes a plain label and one that makes a plain tooltip, and I use them here. The tooltip stays an empty QString() when nothing is elided, so only the elided case needs the helper. The accessible name still comes straight from *text, which is right because it is never rendered as markup.

A test should build a Dropdown whose caption contains something like "<b>x</b>" and check that the label's text format is plain. It should also give the dropdown a long value with angle brackets and check that the tooltip, once the value is elided, shows those characters verbatim.